When I set a breakpoint and then edit the script, for example by typing a new line above it, the gutter dot moves with its line. The run, however, still pauses at the old line number. The run should always stop where the dots are shown at that moment. It should also run straight through once edits have removed all the dots. The Pause/Continue menu item should also get keyboard mnemonics.

Today RunView hands the runner a snapshot of m_editor.breakpoints() once in its constructor. After that it re-sends a snapshot only when ScriptEditor emits breakpointsChanged. That signal fires only from toggleBreakpoint. Breakpoints live as user data on text blocks, so typing shifts them or removes them without any signal, and the runner's set goes stale. I could also emit on every document change, but that means rebuilding a QSet on each keystroke, and it is easy to miss a path. Instead I want the runner to ask the editor directly, through a callable that checks hasBreakpointAt(line). That function looks up the block for the line and tests it for a mark. The query then always matches the gutter, and the signal can go away.

Because the lambda captures this, RunView's destructor must clear the runner's callable before it removes itself as an observer. Otherwise the runner could call into a dead view. I also need to check that setBreakpoints on the runner accepts a callable and treats an empty one as "no breakpoints". While I'm here, the pause action text becomes "&Pause" and "Contin&ue". The existing test that expects "Continue" must change to match. A new test should put a dot on a line, insert a line above it, and check that the run pauses at the shifted line. After retyping the whole text it should check that the run finishes without pausing.